The simulator's faults (silence, stall, split, refuse) time out against the real wall clock. A test that injects a fault therefore has to sleep or poll until the fault runs out. That makes such tests slow, and near the deadline they are flaky. Other parts of the code already run on an injectable clock that a test can advance. The fault deadlines should run on that same clock: a fault ends exactly when the test has moved the simulator's clock far enough, and the real-time behaviour stays the same when no fake clock is given.

Today FaultState keeps one QDeadlineTimer each for silence, stall, split and refuse. A fault is active while its timer has not expired, and refuseRemainingMs reads remainingTime. A default-constructed QDeadlineTimer has already expired, so every fault starts off, and a non-positive duration switches a fault off by resetting its timer. All of this reads the operating system's monotonic time. A test driving the simulator with a fake clock therefore cannot end a silence by advancing that clock; it has to wait in real time. The simulator is being moved onto the Clock seam, with stream pacing and timers coming from the clock, so the fault deadlines have to move with it.

I will give FaultState a const Clock reference, taken in an explicit constructor and kept as a pointer so the class stays assignable. Each deadline becomes a double in the clock's monotonicSeconds: now plus durationMs/1000 for a positive duration, and minus infinity otherwise. The "starts off" invariant then holds without a special case, because now < -INFINITY is always false. A fault is pending while the current clock reading is strictly below its deadline. That matches hasExpired becoming true once the deadline is reached.

I could have asked the clock for a QDeadlineTimer-like object, or kept QDeadlineTimer and fed it fake times. Neither fits: QDeadlineTimer always reads the system clock, and Clock only offers monotonicSeconds, localNow and timers. Plain doubles are the smallest thing that works. clear() can no longer assign a default-constructed FaultState because no default constructor remains, so it rebuilds one around the same clock.

For refuseRemainingMs I return 0 once refusing is over, instead of relying on whatever the old remainingTime yielded. While refusing is pending I round the remaining seconds up to whole milliseconds, so a nearly finished refusal never reports 0 while refusing() still says true. Callers that use this to schedule relistening probably want that, but they are worth a look. Floating-point deadlines are fine here because the fake clock moves in deliberate steps and tests compare with a strict inequality.

Outside this class, InstrumentSimulator has to construct m_faults with its clock, and m_clock must be initialised before it. The shared FakeClock now lives in its own header, with one field name, seconds, in place of the local copies in various tests. The tests should pin down several things. After silence(500), silent() is true until the fake clock has advanced exactly 0.5 seconds, and false from then on. silence(0) and silence(-1) switch the fault off. clear() turns every fault off but still reads the same clock. refuseRemainingMs counts down with the clock and is 0 once refusing has ended.